The field-wrapper check (kind 13) rebuilds every field or subfield text just to find out whether the wrapper characters would change it. Most fields are left unchanged, so this is wasted work. The check should only pay for building a text when one is actually modified. The unwrapping helpers should also be reachable from tests.

Today the unwrapping helpers, UnwrapFieldText and UnwrapLastSubfield, live in an anonymous namespace in the kind-13 check. CheckFieldWrappers calls treat on every matching field and compares the result with entry.Text. That allocates a new string, and the common outcome is no change. I want to move both helpers into special_tests, declared in this header, so tests can use them. Alongside each I am adding a read-only predicate that says whether the unwrap would change the text. The check can then skip a field before building anything, and build the change message lazily. I prefer predicates over keeping the compare-after-build, because the point is to avoid allocation on the common path.

The predicates must agree exactly with the builders. For the field form, that means the third character is the opening and the last is the closing, with a length of at least 3.

For the subfield form, the predicate has to find the same last delimiter-plus-code that rfind finds. Within that subfield, any of these means the builder changes the text:
- the content is empty, so the subfield is dropped;
- there is a leading or trailing blank;
- there is a leading opening or trailing closing character.

This is probably only exact if TrimBlanks trims only spaces, which still needs a look. Tests should run random texts through both and assert that the predicate is true exactly when the unwrap differs from the input.